The main window currently builds and wires the configuration machinery itself. It keeps the document, the mapper, the testparm checker and the history, and it tells each of them the config path, testparm, net, the lock directory and the history directory. The history and registry commands also take the mapper, the history and the config path separately. The window should instead get its configuration from the environment it runs in, as it already does for services, accounts and files. Then what a save, restore or transfer did can travel as one result. Check config keeps working from the menu.

Today MainWindow owns a ConfigDocument, a ConfigMapper made from that document with environment.configPath and environment.testparm, a TestParm checker, and a ConfigHistory built on environment.historyDirectory. In the constructor it sets the mapper's lock directory, net program and history. It then hands the mapper, the history and the config path to HistoryCommands, RegistryCommands and WindowLoad. After a history restore it reads m_mapper->lastChanges() and replacedText() to call updateServices. The registry transfer comes back as a bare SambaSettings. So the window knows how the configuration on this machine is put together. Services, accounts and files, by contrast, already come from Environment factories. Because of that, the window cannot be given a different configuration back end, and results have to be read from mapper state after the fact.

I want a ConfigSession, made by a new Environment::makeConfigSession() next to makeServices, makeAccounts and makeFiles, and implemented locally in a LocalConfigSession. The window then holds one m_session, and the document, mapper, checker and history members go away, along with the includes and forward declarations of the document, mapper and checker. A restore yields a ConfigSession::Outcome carrying changes and replacedText, so versionInstalled passes it along. A transfer yields ConfigSession::Transferred, so takeUpTransfer takes that instead of SambaSettings. I keep passing results around rather than asking the session for its last state. That way a restore offered in the middle of updateServices cannot swap the values out from under it. updateServices already takes copies for that reason, and its comment should say that a restore reloads everything.

Check config was wired straight to TestParm::requestCheckConf. With no checker in the window, I add a private checkConfig() that asks the session for testparm's verdict and shows it. HistoryCommands and RegistryCommands now take the session. HistoryCommands loses the history and config path parameters, and showHistoryError gets the error text. RegistryCommands still names ConfigMapper::Transfer in its private Build type, so that header probably still needs mapper types through configsession.h. I need to check that. WindowLoad's constructor drops the path and testparm arguments too. The window header still includes confighistory.h, and I should check whether anything there still needs it.

Tests should pin down a few things. The window builds only from the environment's session. A restore from the history reaches updateServices with the outcome's changes and replaced text. A registry move reloads the settings from the Transferred result. Check config still reports testparm's verdict. A fake session from a test environment would let all of this run without touching the real smb.conf.